The simulated NovAtel OEM615 only accepts the logs it can stream. A "log versiona once" command gets an error instead of the receiver's version information. Any tool that asks a connected receiver what it is therefore gets no useful answer from the simulator. The simulator should answer that command like the real card: "<OK" and a new prompt, then one #VERSIONA line naming the receiver card's model, serial number, hardware, firmware and boot versions, and firmware date and time. The line needs a valid CRC. The existing logs must keep their exact output.

Today ParseLog skips an optional port token. It then requires the next token to pass IsOem615LogName, or it returns an empty Oem615Command, which is Unknown. The log name list comes from the kLogNames table, and "versiona" is not in it, so the request is rejected. The NovAtel ASCII framing is written inline in this file. NovatelCrc32 computes the checksum, and NovatelLog builds the FINESTEERING header from an Epoch, prepends "#", and appends "*%08x\r\n". That header is tied to an epoch, so there is no way to emit a log that is not timed.

The simplest fix the code suggests is adding "versiona" to kLogNames, but it is the wrong one. That would make it a subscribable log, with ontime and onchanged triggers and an entry in COem615Logs. Oem615LogText would then have to produce it every epoch. A version report is not a log the simulated receiver keeps. So I handle it in ParseLog before the log-name check, under its own command kind, VersionOnce. I accept it only bare or followed by "once". Anything else, such as "ontime 1", returns an empty Oem615Command, so the request is refused instead of quietly treated as a one-shot. Tokens lowercases the line, so "LOG COM1 VERSIONA ONCE" matches too.

For the output I split NovatelLog. A lower overload takes a name, a time-status string, a week and seconds. The epoch overload delegates to it with "FINESTEERING" and the computed GPS week and seconds of week, so its text is unchanged. The version answer uses "UNKNOWN" with week 0 and 0 seconds, because it does not depend on simulated time. The body is a fixed constant describing one component, the GPSCARD, with model, serial number, hardware, firmware and boot versions, and firmware date and time. I am also moving the CRC and framing into a shared FrameNovatelAscii in nmea/NovatelFraming.h. Code outside the simulator probably needs to build or check these lines too, and a second copy of the CRC is a risk. I still need to confirm that FrameNovatelAscii adds the same "#" prefix, lowercase eight-digit CRC and CRLF as today's inline code. If it does not, every existing BESTPOSA and BESTSATS line changes.

Outside this file, the header gets the VersionOnce enum value and a declaration of Oem615VersionLog. The receiver's OnCommand sends "<OK" and the prompt as usual. On VersionOnce it then sends the version log and returns before taking m_LogsMutex, because the log table is not touched. The header comment of the receiver should mention that it answers this command.

Ordering is an edge case: the reply has to come after the OK and prompt, as on the card, so a reader waiting for the prompt sees the log next. A port token before "versiona" must still work. Extra tokens after "once" must be refused.

Tests should cover parsing. "log versiona", "log versiona once" and "log com1 versiona once" should give VersionOnce. "log versiona ontime 1" and "log versiona once extra" should give Unknown. The version line should start with "#VERSIONA,COM1,0,55.0,UNKNOWN,0,0.000,", end in CRLF, and carry a CRC that verifies over the text between "#" and "*". One test should pin down existing output so it stays byte-identical: a BESTPOSA line for a fixed epoch, with its CRC, compared with a known value. A receiver-level test should check the order: OK, then prompt, then the VERSIONA line.